On Windows, the bank arguments code cannot find the folder the running program is in, because it only reads the Linux procfs link. It then falls back to the working folder, so a portable bank kept beside the executable is missed. The program's folder should be found correctly on both Linux and Windows.

Today parseBankArguments calls a local programFolder helper. It reads the /proc/self/exe symlink and falls back to the current working folder on error. It feeds that folder into app::installedBankPlaces. The history code has its own copy, runningProgramFolder, doing the same thing. On Windows the link never exists, so both probably always take the fallback. A portable install launched from elsewhere would then look for its bank in the wrong place.

I'd rather not add a platform #ifdef here. The data_folders layer already splits by platform, with one Linux file and one Windows file for userDataFolder and isWritableFolder. So I move runningProgramFolder into that header. The Linux version keeps the procfs read. The Windows version uses GetModuleFileNameW and grows its buffer beyond MAX_PATH until the path fits. It falls back to current_path when the call returns zero. Both callers then include materials/data_folders.h. The old declaration and definition in the history location code go away, and the local helper here is deleted. A test should check that the returned folder holds the test executable on each platform.